Matches can only be played on the fixed arenas or on one loaded from a file. We want procedurally generated arenas that are reproducible from the match seed, so evaluations can cover varied maps. A match should also refuse robots beyond a fixed maximum and report a clear error.

Right now CPartida::Configurar picks the arena text based on config.eArena. It has a branch for "cuadrado" and for Arena_Archivo, and any other value falls through to ERROR_PARTIDA("Tipo de arena desconocido") and returns false. So a random arena type would be rejected. I add a branch for Arena_Aleatoria. It builds the text from config.nSemilla through a generator in a separate header, and names the arena "aleatoria". Using the seed keeps every run reproducible and keeps distributed workers in agreement. The batch protocol already carries the seed per match and now accepts Arena_Aleatoria as the highest valid arena value. The generator's output still has to go through the same parsing path as file arenas. It probably needs a look to confirm it always produces something the reader accepts.

Encounters can now carry several rivals (kMaxRivalesGrupo). Because of that, AddRobot gets a guard: when GetNumRobots() is already at kMaxRobotsPartida, it reports an error and returns -1 rather than growing without limit. Callers that ignore the return value probably need checking. Tests should pin down two things. First, the same seed gives an identical arena and different seeds usually differ. Second, adding one robot beyond the limit yields -1, while the robot at the limit still succeeds.